In ChunkedPass, the absolute values of the scaled residuals are collected into one array by a single thread, chunk by chunk. With many rows this step holds up an otherwise parallel pass. The magnitudes should be built across cores while keeping the same values in the same order.

Right now ChunkedPass fills `scaled`, one vector per chunk plus a final vector for the prior rows. It then walks every chunk in sequence and pushes `std::fabs(v)` into a growing `magnitudes` vector. That loop is serial and reallocates as it grows. Its result goes to `L1ResidualsOf`, and `floor` and `normStill` are derived from that, so the contents and order have to stay identical. Since each chunk's size is known up front, I can compute prefix offsets over the `chunks + 1` vectors and size `magnitudes` once. Then each chunk can write its own disjoint slice under `OnEveryCore`, using `std::transform`. Splitting by chunk follows the partition the code already uses, and disjoint ranges mean no locking is needed.

Empty chunks simply give equal consecutive offsets, and the prior chunk at index `chunks` is covered because `offsets` has `chunks + 2` entries. I still need to check that `<algorithm>` is included and that `OnEveryCore` blocks until every call finishes. A test should compare `floor` and `normStill` against the serial result, including cases with empty chunks.